When a video is run through the border filter, every frame gets a second full-size host bitmap as its destination. The filter then copies the whole picture into it even though it only repairs the edges. That costs memory and a full-frame copy per frame for nothing. I want the border filter to repair each frame in place, with the picture unchanged and filters that rework the whole frame still getting their own destination.

Today the setup code always allocates both source_ and destination_ at the decoder's width and height. The per-frame path reads the strips into source_, runs filter_.Run(source_, destination_), and writes destination_ back to the output frame. The comment I'm adding rests on this: the border filter repairs in place when its two bitmaps are one and skips copying the whole picture. So handing it two distinct bitmaps forces that copy. I'll base the choice on job_.reach.wholeFrame. Only a filter whose reach covers the whole frame gets its own destination_. Otherwise destination_ stays null, and the frame step passes source_ as both arguments and writes source_ back. I'll mark the null meaning on the member.

I prefer this to special-casing the border filter by name because the reach is already the description of what a filter touches. Still, I need to check that only the border filter has wholeFrame false and that anything else with that reach also tolerates aliased bitmaps. The ChangesNothing branch is untouched, so frames that need no work still skip the conversion entirely. A test should run the border filter over a clip and compare its output with the two-bitmap path, and should also check that a whole-frame filter still produces the same result.